The Excel automation code builds its error and status text with the printf-style helpers in the host message header. That pulls host-record dependencies into code that only formats strings and has nothing to do with host records. This is true of session startup, worksheet selection, cell reads, and the model's add-in list. Plain string formatting, both the whole-string form and the bounded-field form, should come from a general text facility that any layer can use without depending on the host layer. Every message must read exactly as it does today.

Right now this file includes host/message.h only for three things. host::PrintMessageV fills the fixed buffer in Failure. host::PrintMessage copies an error message into a Message in PrintFailure. host::FormatString builds strings such as "Failed to create Excel (%x: %s)", the "Excel.Application.%d" ProgID, and "Failed to create Excel application: %s". None of this touches a host record. It is pure formatting into a std::string or into a char field with a size. The host header still declares these next to the record-based PrintMessage, along with the GM_PRINTF_FORMAT macro.

I'm moving FormatString, FormatStringV, PrintMessage and PrintMessageV into text/message_format.h under the text namespace. The host header keeps only the HostRecord overload, which now includes the text header and calls text::FormatStringV. I considered leaving forwarding wrappers in host, but that would keep two names for one thing and let the dependency creep back. It is cleaner to switch every caller over.

For this file the change is mechanical. I swap the include, keeping text/ascii.h and the new header in alphabetical order, and change the five call sites from host:: to text::. The printf format attribute has to travel with the declarations so the compiler still checks the %x/%s/%d arguments here. The field behaviour must not change: at most fieldSize - 1 bytes plus a NUL, -1 for a null field or size 0, and cuts only at UTF-8 boundaries. The cell-reading code, the file-name decoding, and the model's AddInList get the same rename. Any other file that still says host::FormatString will need a look. Tests should check that FormatString returns long output in full (past the 512-byte small buffer) and returns empty for an unrenderable format. They should also check that PrintMessage truncates at a character boundary, always terminates, and returns -1 for zero size.